The File menu's "send as zipped attachment" mail commands do nothing today, because the file command handler neither recognizes nor runs them. Users should be able to choose these commands and have the current document zipped and mailed.

TFileCommands::Handles answers true for a fixed set of command ids, and anything else falls through the default branch to IsNewByFormat, so the zip-mail ids are reported as unhandled. Execute dispatches with an if/else chain on commandId, which has no branch for them either. The zip-mail logic probably lives in its own commands unit. Rather than copy it into this class or list each id as a case, I include ZipMailCommands.h and ask IsZipMailCommand in both places. That keeps the set of ids owned by that unit, so adding a variant later does not require touching this dispatcher.

In Handles I widen the default branch to IsNewByFormat or IsZipMailCommand. In Execute I add a branch that calls ExecuteZipMailCommand with the current target. Zipping and mailing need a document, so when target is null the branch does nothing and does not dereference it. Whether those commands should also be disabled when no document is open still needs a look at their enabling logic.

A test should check three things. Handles returns true for each zip-mail id. Execute forwards to ExecuteZipMailCommand when a target is present. Execute is a harmless no-op without one.